When the card issuer library cannot be bound, the error box always calls it "libPublishAPI.so", even when the user pointed the tool at a different path. That hides which file was actually missing. Also, nothing tells the user which library file the tool really loaded. The message should name the path the user gave. It should keep the short name only when the tool found the library by its own search. The about box should show the absolute path of the file the system actually loaded, however that name was written. When nothing is bound, it should show nothing.

Today `CCardIssuerLib` takes only `file_name`, and the header comment says the failure text names the library "by its file name alone". The failed-binding test pins this. A missing file at some scratch path still produces `找不到"libPublishAPI.so"动态链接库`, so a user who passed a wrong path gets a message that never mentions it. The class also has no way to say where a bound library came from, so the about box has nothing to show.

I want the message to use what the caller names. By default that is `file_name` itself. When the tool did its own search and the user gave no path, the bare name is more helpful. So I'm adding an optional `shown_name` to the constructor and letting callers that searched pass "libPublishAPI.so". The cannot-be-loaded test then passes that name explicitly to keep its expected first line. The callers that do the search probably need updating to pass it; I still need to check them. I'll also trim the header comment on `LibraryNotFoundText`.

For the about box I'm adding `LibraryPath()`, read from the module wrapper's `Path()`. Simply echoing `file_name`, or applying `fs::absolute` when asked, would be wrong. A relative name like `./dir/../dir/lib.so` depends on the working directory at load time, and the directory may have changed since. So the path has to come from what the loader really opened, captured while the library is held, and reduced to a canonical absolute form. The wrapper's `Path()` needs a look, or adding, so it behaves this way. It should return empty when nothing is loaded, which also covers an object left unbound because the exit hook returned.

The new test should pin three things. First, a canonical full path comes back unchanged. Second, a dotted relative path loaded from another working directory still reports the same canonical path after the directory is restored. Third, a missing library triggers exactly one exit call and leaves `LibraryPath()` empty. The failed-binding case should expect the missing path itself in the message.